In the vessel edit area, the field list that describes a vessel's columns leaves out two of them: the file number (Expediente) and the state. Both are written by hand after the rest. The state's column name also has to be supplied by each caller every time a row is saved. So anything that goes through the field list never sees these two values, and the column order lives in two places. The list should cover every non-key column in table order. The state column ("Estado" for the master file, "TipoMovi" for the declaration) should be fixed once, when the area is set up.

Today the `AreaAparato` constructor takes only the screen and `soloLectura`. It builds `campos_` from Denominacion through Vencimiento, and the header says it holds every column but Expediente. `Escribe(rs, columnaEstado)` calls `EscribeCampos` and then adds two writes by hand. The first puts Expediente into the record: the empty text when `MaskEdBox1->ClipText()` trims to empty, otherwise the trimmed `Text()` with its literals. The second puts `Combo1->currentIndex()` into whichever state column FF1 or FF2 passes in. Because of this split, the state column name reaches the area only at save time, and the ordered description of the row is incomplete.

My fix is to pass the state column to the constructor and put both values into `campos_`. The state becomes an ordinary combo field under `columnaEstado`. The file number cannot be an ordinary field, because its value depends on the mask: an empty clip text means no digit was typed. So I give it a computed field built with `Campo::Valor` that captures the mask box and keeps exactly the current rule. The other option is to keep writing these two after `EscribeCampos`. That would only move the constructor parameter and leave the list still partial, which is the thing I want gone. After this, `Escribe` just calls `EscribeCampos`. The header comment changes to say the list holds every column but the keys, in order. FF1 now passes "Estado" when it builds the area, FF2 passes "TipoMovi", and FF1's `GrabaRenglon` drops the argument.

There are two points I need to confirm. First, I must check that `Campo::De` with a `QComboBox` writes the current index, as before, and not the text. Otherwise the stored state values change. Second, I also remove the explicit `Combo1->setCurrentIndex(0)` from `Limpia`, expecting the field-based handling to cover the combo. I need to make sure a cleared area still shows the first state and not an empty selection. The read-only setup in FF2 also walks the same list and now meets the combo and the computed field, so I should check it handles both sensibly.

A test should save a row from FF1 and check three things. Expediente is empty when no digit was typed and keeps its literals otherwise. "Estado" holds the combo index. The columns arrive in table order. It should also check that FF2's area maps the state to "TipoMovi", and that clearing the area leaves the combo at index 0.